During a sync pass, the walk over a register table asks the mirror for the highest register it will need, but it only considers the first register of each row. Rows that span several registers, such as array members, texts, or multi-register values, can end past that point, so their tail registers are missing from the mirror when transferred. The request also seems to take effect only at the next poll instead of during the pass. A single read pass should bring in every register the included rows cover, including all registers of wide rows, before those rows are transferred.

Right now `walk` skips rows whose feature is unsupported. When it meets an included row with `r.reg > fetched`, it searches backwards for the last included row, calls `mb.readRegister` on that row's `reg`, and records that value as `fetched`. Both the trigger and the recorded bound use only the starting register. A row's transfer goes through `transferMember<Member, Type, Length>`, and for an array member that covers one element after another, so it reaches well past `reg`. If the last row is such a row, everything after its first register lies outside what was asked for. Because the comparison also ignores width, a wide row in the middle that crosses the current bound does not trigger a new fetch.

So `RegisterRow` needs to carry how many registers it spans, and the walk should compare against and fetch up to `reg + width - 1`. I'll compute the width at compile time inside `row`. An array member, which I detect through `std::tuple_size` on the member's type, gets the element count times `elementWidth(Type, Length)`. Anything else gets `elementWidth` alone. `width` defaults to 1 so rows built some other way keep behaving as before. I'll do the arithmetic in `long` so a row ending at the top of the 16-bit range can't wrap.

The read also needs to happen at once. The comment says `readRegister` feeds the poll, so the registers would arrive a poll later, yet the rows just after it are transferred in this same pass. I want a `Crmb` call that reads from 0 up to a given register immediately and costs nothing for registers the mirror already has. I'm calling it `fetch`, and I need to confirm it exists or add it on `Crmb` with an initializer-style argument. I also need to check whether any other callers of `readRegister` rely on the old deferred behaviour.

The edge cases are a table whose last included row is an array or text, a wide row that crosses the bound in the middle, and a row enabled by a feature only known from registers read earlier, which still has to trigger a second fetch. A test should assert that every register of the final wide row is in the mirror after one pass. It should also check that only one fetch is issued when no feature changes, and that the fetched bound equals the last register of the last included row.